The DICOM pre-check accepts slices once it meets an element whose length is implicit (2^31 or above) or undefined. It stops walking there, so an empty value the parser later reads, such as the rescale slope, goes unnoticed. Such files should be refused the same way as other empty-value slices.

Today DicomValuesPresent reads each element's length into an int64_t. When the length as a signed 32-bit number is 0 or below, it refuses the file only if that element's own tag is in kDicomValuesRead. It then stops on 0xffffffff. For other lengths from 2^31 on, it tries to skip header plus that huge length, which presumably fails, and returns true. The parser is different: it keeps lengths signed, reads no value for such an element, skips nothing and reads the next element right after the header. So the check stops walking exactly where the parser keeps going, and it misses empty values further on.

I will keep the tag check and then set length to 0, so the walk goes on after the header just as the parser does. The undefined-length case then needs no special handling. That also makes me step into sequence items and read them as flat elements, which the parser would not treat as nested either. Where it fits, the regression list should gain a slice with an empty rescale slope placed after a negative-length element, and the test should expect that slice to be refused.